Starting another program version currently shows its own error messages through the session's prompter, so it needs a mutable session and mixes user interaction into a low-level routine. Instead, the routine should just report what went wrong: the message text, and which icon to show it with. The caller then decides how to tell the user, which keeps the start testable without a prompter.

Today StartProgramVersion takes a mutable Session and returns a bool. When no version handles the file, it tells text 9063 through s.prompter. When access fails or posix_spawn fails, it tells text 9066 plus "\r\n" and the path, with Icon::Critical. So callers learn only false and cannot choose how or whether to show anything. I want the routine to return the outcome instead: a Result carrying the message, plus the Icon to tell it with. Then the header includes prompter.h for Icon and result.h for Result, the session can be const, and the source file no longer needs prompter.h.

The two failure paths that can't start the program share one message, so I build it once. Success returns a default ProgramStart, which is Done with Icon::None. The caller is now TellOpenOutcome. After a Yes it tells the failure itself and still ends the program, because the program ends whether the start worked or not. Tests should run with a null prompter. They should check 9063 with no icon, the exact 9066 text with the path and a critical icon, a file that exists but isn't executable, and an empty message on success.